When a searched English text is a word and also an inflected form, the words it is a form of are wedged right after its own row. For "better", "good" comes before "betterment". The other prefix matches should keep the query's order, with the base words after them.

Today AddForms finds the insertion point by starting at the front of result.words. If the first row's folded word equals the folded text, it steps past that one row. The base words then go in second, ahead of every other prefix match. So "better" gives better, good, betterment. That breaks the order the query returned. It does not break the idea that a text which is a word is looked for as itself first. When the text is not a word, as with "was", the base words still belong at the head, and that stays.

The fix is to move the insertion point to result.words.end() when the first row matches, instead of advancing it by one. This is simpler than trying to rank the base words among the rows. I also reword the comment in AddForms and the header description to match. A test should pin "better" to better, betterment, good, and "was" to be first. An empty list should still insert at the head.